Batch runs from the command line are slow and give no feedback. Photos shot with the camera turned come out sideways, because the EXIF orientation is ignored. Large JPEGs are always decoded at full size, even when the output is much smaller. Everything runs one file at a time.

In folder mode, users should be able to ask for several jobs with `/j N`, faster draft decoding with `/fast`, and upright photos with `/a`. In single-file mode, `/j` does not apply and should be ignored with a warning.

When stderr is a terminal, a progress line should be redrawn in place and cleared before the summary. When stderr is piped, nothing should be printed.

Right now the CLI tests drive the program through CliSandbox, which sends the child's stderr to a file. That means no test can watch what a user sees on a terminal. The folder-mode tests, such as DateFilterSwitches, only check the status, the "Processed N of M files" summary and which outputs exist. I am wiring up three new switches plus a terminal progress line, so I want end-to-end tests that prove the parser accepts them and that each one has a visible effect.

For orientation, I build a JPEG from the existing a.bmp fixture and splice in an EXIF APP1 block carrying orientation 6. The shared helpers in support/exif_jpeg.h (WithApp1, ExifOrientationBlock) also serve the JPEG library tests. With `/j 3 /fast /a`, the run should exit 0 with empty stderr, and the output should be 50 by 100, meaning upright. Dropping `/a` should give 100 by 50, as stored. That pair does not confirm that `/fast` leaves the final size alone, since both runs use it. The draft scale only picks the smallest libjpeg scale that still covers the minimum, and the minimum is asked for in upright dimensions, so turning and downscaling must agree. In single-file mode, `/a` should still work. `/j 2` should produce one "ignoring argument" warning per token, exactly as the existing warning format prints them. A bare `/j` with no value in folder mode should fail the parse; I will pin that down in the command-line parser tests instead.

For progress, the line is only useful on a real terminal. It must never end up in a redirected log, so the program should check whether stderr is a tty and read the terminal width. To test that, I need a sandbox run whose stderr is a pseudo-terminal. I will add RunOnTerminal, which opens a pty of a given column count and hands the slave side to Start as fd 2. Start forks, so I pass that descriptor through a file-level variable that the child reads before exec. The parent closes its copy of the slave side and keeps reading the master side with poll until EOF, so a full pty buffer can never stall the child.

The assertions depend on the redraw format. Each frame is a carriage return, the text, then erase-to-end-of-line. The stream ends with a bare "\r\033[K", so the line is gone before stdout prints the summary. Every non-empty frame must be at most 59 characters on a 60-column terminal, leaving the last column free so the line cannot wrap. Each frame must contain " of 4 files | " and " files/s | ". I use a deliberately long file name, which forces the current path to be shortened from the left. The first frame therefore starts with "0 of 4 files | ...".

Finally, the same run with stderr piped must leave stderr empty, which guards the tty check.